The "Histórico de pontos" menu entry and the historicPointsBtn toolbar button under Movimento currently open nothing, because the screen table has no view factory for TInventoryView. Users need these to open the points history/inventory screen, where they can see the ledger of movements for their memberships.

The screen table pairs each entry's class name, menu path, caption, button name and group with a factory. The TInventoryView row carries an empty factory, much as TSaleView still does. So the menu item "Historicodepontos1" and the historicPointsBtn are declared, but choosing them cannot build a screen. A TInventoryView class now exists under ui/points/InventoryVW.h, and a new screen test builds it directly and checks the title "Histórico/Estoque de Pontos". The fix is to include that header and supply make<TInventoryView>(), the same way the TBatchView row does. I keep the menu names, caption, button name and group 3 unchanged so existing menus and toolbar wiring stay stable.

TSaleView stays with an empty factory for now. It would be worth adding a check that every non-empty factory in ScreenTable produces a widget, so the inventory entry is covered.